The accuracy benchmark measures the wall model only against beam theory at 20, 40 and 80 sections. It never asks how much the number of sections moves the results a user sees for a wall on several supports under given loads. The model lumps each section's load at its mid-point, and supports usually fall inside a section. We want a run of the benchmark, chosen with `--division`, that reports how far the support forces, the shear just above and below each support, and the largest moment drift at coarse divisions compared with a very fine one. That tells us how many sections are enough.

Today the benchmark builds walls in a temporary project database, runs clsBERECHNEN::BERECHNUNG at 20, 40 and 80 sections, and compares selected values with beam theory. writeSupportedWall always puts 10 kN/m² on the given-loads side from head to foot. Nothing looks at what page 1 draws: the shear line with its jump at each support, and the moment line. Those are built from the lumped section loads and the support forces, not from a continuous load. So the error a user actually sees from the choice of section count has never been measured.

I'll add a separate mode chosen by a first argument of "--division", so the existing output and its pass/fail count stay as they are. For the load shape I'll give writeSupportedWall head and foot intensities that default to 10. The existing callers are then unchanged, and a triangle from 0 to 60 kN/m² becomes possible. The wall is 10 m with supports at 1.73, 4.62 and 8.27 m. These depths lie inside a section at 20, 50 and 100 sections. The reference uses 9,999 sections rather than 10,000, because 10,000 would put the supports on section borders.

Beam theory is the wrong reference here. The point is how the lumped model converges, so the fine division is the reference. I won't derive shear and moment from stored result lines. Instead I'll redo page 1's statics from the stored data. I read ZP and PRH from A4, which are the section loads at their mid-points. I read each support's depth from E3 and its force from A6. I sort everything by depth with a stable sort, then walk down the wall. At each depth I first add the moment increment q·Δz and track the largest moment by magnitude. Then I note the shear just above, subtract every force at that depth (within 1e-6), and the result is the shear just below. Grouping forces at one depth matters: a support at a section's mid-point shares its depth with that section's load, and page 1 shows a single jump there, not an intermediate value. The largest shear seen, above or below, becomes the scale for the shear errors. A shear near a support can be close to zero, so a relative error against itself would blow up. Support forces are compared against their own value, and the largest moment against itself.

There are a few edge cases. If a coarse calculation fails, its Division stays empty, and the lambdas return NAN instead of indexing out of range. If the fine run fails, or does not yield one above/below pair per support, the mode prints a message and returns 1. Without a reference nothing is meaningful. Every run needs its own QTemporaryDir and connection. ProgramSettings::current().cnnX is pointed at it and reset afterwards, and the calculator is scoped so it is destroyed before the connection closes. This mirrors what the existing calculate path probably does.

The code needs Recordset for the A4 query, plus <algorithm>, <cstring> and <map>. The header comment gets a paragraph describing the mode: the wall, the supports, the loads, the divisions, and what each error is measured against. The comment also says the figures are derived by statics as page 1's lines are.

This is a study, not a gate, so the output is a table per load and a closing summary of the worst errors per section count. Pinning exact values belongs to the tests of page 1 and page 3 for supports inside sections, at mid-points and on borders. Those tests check the shear above and below and the moments against hand statics. This tool shows whether 20 sections are good enough, or whether users need to be advised toward 50 or 100.